Console commands that read a recording, such as converting it or decoding it across several buses, give no sign of how far they have got. On a large recording the terminal sits silent for a long time. I want a progress line while the file is read. It should count every pass over the file, including readings ahead and repeated per-bus passes, so the share shown is of the whole job. It should be cleared before skipped-line warnings are printed.

RecordingSource::stream is where every console command reads a recording a piece at a time. Today it passes each batch to the sink, keeps the reader's bus names and records whether the sink stopped. To show progress from there, it needs the file size up front and, inside the sink, how far the reader has got. The reader is gaining bytesRead() for this. It reports the file position, because binary formats may seek. So I add an optional ConsoleProgress pointer to stream, defaulting to null so current callers are unaffected. For the duration of streamFile I hold a scoped reading object with the file size. After each batch the sink accepts, I advance it with the bytes read and the frames handed on so far. The scope closes before the skipped-line warnings go out, so the progress line is cleared first, as the header comment now promises.

I also restructure the lambda so the stopped path returns early and only accepted frames are counted. Because stream handles a single file, callers that make several passes have to announce the total themselves through expect(). That means the convert command's pcap reading ahead, the per-bus passes, and the multi-recording decode. A test should check that a stopped sink still sets stopped, and that a null progress behaves as before.